The UI test for the install-actions column checks only that the column keeps drawing and shows "loading" while the catalogue server never answers. It never checks what happens afterwards. A fetch against a server that accepts the connection and then hangs up could stay in Loading forever, and the test would still pass. The test should also show that once the server drops the connection, the index fetch leaves Loading and ends in a visible error. The test's listening socket should also be closed when the test ends, not kept open for the rest of the process.

Right now a helper, `silent_port`, opens a loopback socket, binds it, listens, and returns only the port number. The descriptor is never closed; a comment says it stays open for the rest of the test process. The test draws the work column five times against that port, then takes the index mutex and checks that `app.index->value` holds `index_fetch::Loading`. That only proves the UI does not block. It says nothing about whether the fetch ever finishes. A fetch that hangs forever, or one that ends silently with no error, would pass just as well.

To get past that point the test needs control over the server, so a bare port number is not enough. I want a small RAII type, `SilentServer`, that owns the descriptor and the port, closes the descriptor in its destructor, and has a `hang_up` method. That method accepts the pending connection and closes it at once. I could keep the free function and return the fd as well, but then the test would have to close it by hand on every path, including after an ASSERT fails. A destructor covers that. I will also check the result of `getsockname`. The current helper ignores it and could report a port it never read. Setting `port` only when the whole bind, listen and getsockname chain succeeds keeps `ASSERT_NE(silent.port, 0)` meaningful.

Reading the state now happens in more than one place, so I'll put it in a small lambda. It takes `app.index->mutex` and returns a copy of `value`. The existing code holds a `lock_guard` until the end of the test. If I kept that while polling, the fetch thread could not publish its result, so each read has to lock briefly and release.

There is an edge case. `hang_up` calls a blocking `accept`. That works whether or not the client has already connected by the time it runs, as long as it connects at some point. After five drawn frames the fetch has probably started and the kernel has finished the handshake into the backlog, but I should confirm the fetch really does start while drawing. If the client has not connected yet, `accept` just waits until it does, which is still fine. After the hang-up I poll `state()` up to 600 times with a 50 ms sleep and stop as soon as it leaves Loading. That gives the fetch thread plenty of time without sleeping for a fixed stretch. The file needs `<thread>` and the chrono literals for `50ms`, so I need to check the includes and using-declarations at the top.

The final assertion calls `failed_text(state())` and expects it to have a value. So the test pins down that a dropped connection produces a failure the UI can show, not a return to Loading and not a success. I'll also rename the test to "DoesNotAnswer", since the server now does eventually respond by hanging up.